Choosing a zoom level from the picture position editor's zoom drop-down with the mouse breaks the next drag: pressing on the picture and dragging it does not move it. The first drag after such a choice should move the picture, as it does at any other time.

When the user presses on the zoom drop-down, the press reaches the window, but the list that opens takes the release. The editor probably still treats that press as unfinished after the choice closes the list. A drag is only meant to follow a press on the overlay that has not yet ended, so this leftover state most likely spoils the first real press on the picture. That press is then ignored, or read against the wrong start point. An earlier test already shows that no drag happens beside the overlay or after the press has ended, so the press tracking is strict. What I still need to check is exactly where that tracking is left set when the release never arrives.

The fix belongs in how the editor ends or resets its press state. One option is to clear it when the drop-down's popup closes. Another is to let each new press start a fresh gesture whatever came before. Either way, the existing rule stays in place: a move beside the overlay, or after a release, must still not drag. The test opens window 7 at 100 %, where the 200 x 80 picture sits at (100, 60). It presses on the zoom combo, selects item 7, closes the popup, and waits for the overlay to be placed. It then presses at (110, 65) and moves to (260, 65). It expects the boxes to read 250 and 60, and the placed overlay's x to be 250.